The comment above Machine::count_to_fault reads badly. "translates from the faulting instruction on to count" can be misread as "onto count", and the sentences after it are loosely joined. It should plainly say why the engine translates from the fault and why that translation is bounded.

count_to_fault handles a fault inside a block. The block's hook has already counted the whole block, but whatever follows the faulting instruction never ran. The comment should explain how the remainder is counted: the engine translates from the faulting instruction onward, and an exit holds it to where the block that ran ended. The reason for the bound is that code past that point may not be fetchable, and a fetch that faults while translating outside a run brings unicorn 2.0.1 down. Today the phrase "on to count" blurs the purpose, and "and is held" hangs off the wrong subject.

This is purely a wording fix. The function body stays as it is, including the reads of block_lengths_ at block_start_. I recast the second sentence so that "To count it" comes first and refers back to the part that never ran, and I keep every fact and the unicorn version the same. No test is needed for a comment.